Switching to a page for the first time, for example the characters page at index 3, leaves its controls invisible. Panel13, Ed15 and Memo1 do not appear even though the form state says they should be visible. Pages built on first show must appear in the state the form holds for them, and the start-up test should check this.

Each page is built lazily. The callback stored in m_pendingPages runs build(page, *m_form, *m_binder) and then m_binder->sync() when the page is first shown. By then the page is already on screen. In Qt, children added to a visible parent stay hidden until something shows them. The binder only hides what the state hides explicitly, so everything else stays invisible. I could show the page itself, but it is already visible, so that does nothing. Instead, after the first sync I walk page->findChildren<QWidget*>() and show every widget that lacks Qt::WA_WState_ExplicitShowHide. That leaves the widgets the binder deliberately hid untouched. A child of a hidden panel gets flagged as shown but stays invisible through its parent, which is correct. I run sync again afterwards, probably so any state that showing disturbs is put back.

The test in startUpState currently finds RadioButton22 as a widget at start-up. With lazy pages, no widget should exist yet. So it should check the form model instead, and assert that Ed1 is not yet a child of the window. After setCurrentIndex(3), the test pins down three things: RadioButton22 is checked, Panel13, Ed15 and Memo1 are shown, and Memo1 holds six lines.